When music is halted on a real, unshared output and a play follows at once (the victory tune after a Stop, for example), the music stream is sometimes kept open when closing waits for the server. The leftover old tune then plays before the new one. Every such halt should close the stream, so the following play always starts on a fresh stream, as a real server would behave.

At present, in OutputKeeper::step a kHaltMusic job closes the music stream only when the output is not shared, the music output is kReal, and it is not the case that a play is already under way while out_->closeWaits() is true. In that last case the stream stays open. The play then continues in it, and whatever it had queued of the old tune is heard first. The old comment argued that this beats waiting up to two periods for a new stream. That is the wrong trade: a real server plays out the queued music and gives the next play a fresh stream. So I am dropping the closeWaits exception, and the condition falls back to the halt, not shared_, and kReal checks. fresh still follows playing[0], so a play that was under way reopens afterwards. The comment shrinks to match.

Edge cases: shared outputs and non-real outputs still keep the stream, as before. closeWaits may no longer have any caller, so I should check whether to keep it. A test should cover a halt followed at once by a play on an output whose close waits. It should assert that the stream closes, that fresh is set, and that none of the old tune's queued audio comes out after the halt.